The foreign-text import still opens and reads its file through C stdio on its own, while the configuration, list-file and other readers now go through the platform's file-input layer. Because of this, the import cannot be fed from anything but a path on disk, which makes it hard to test with prepared bytes. Its read errors are also detected differently from the rest of the program. The import should read through the same input layer as the other readers and accept an already-open input as well as a path. Lines, limits, the fallback to Unix line ends and the messages must stay as they are.

Right now `ImportForeignText` calls `fopen` on the path in "rb" mode inside its try block and shows `CantOpen` if that fails. It then hands the `FILE*` to `LineSource`. `LineSource::Next` pulls bytes with `getc` until `EOF` or '\n' and checks `ferror` to report `Result::Error`. When the import drops text mode and switches to `unixMode`, it calls `std::rewind` on the same file. A `FileCloser` deleter closes the file. Nothing in this path can take input other than a named file, and the other readers in the project are moving onto `InputFile`/`InputSource` with `ReadAt` and `Status`.

I'll give `LineSource` an `InputSource&` and a 64 KiB buffer (1 << 16). It also gets an `offset_` into the source, `begin_`/`end_` cursors and a `failed_` flag. A private `NextByte` refills the buffer with `ReadAt(offset_, ...)` whenever it runs dry and advances `offset_` by however many bytes came back, so short reads are fine. It returns `kEnd` when a read gives zero bytes. If `ReadAt` fails, it sets `failed_` and also returns `kEnd`, so the loop in `Next` stops the same way it did at `EOF`. `Next` then reports `Error` because `failed_` is set, in place of asking `ferror`. Bytes are returned as `unsigned char`, so a 0xFF byte can never be mistaken for the -1 end marker. A `Rewind` method sets `offset_` and both cursors back to zero, so the next call starts reading the source from byte 0. The buffering is what matters here: reading one byte per `ReadAt` call would be far too slow, and `getc` used to hide that cost inside stdio's buffer.

I'll split the entry point in two. The path overload opens an `InputFile`. If that fails, it sets the `Reading` status, clears the list and shows `CantOpen` with the warning title, then returns an empty result. Otherwise it forwards to a new overload that takes an `InputSource&`, and that overload holds all of the existing logic. This lets tests and future callers pass any source without the function touching the filesystem. I considered keeping the `FILE*` and only wrapping it, but that would leave this reader as the one exception to the shared layer. It would also keep the separate error model based on `errno` and `ferror`.

Everything else in `Next` stays as it is. That covers the text-mode limit of `kForeignLineLimit + 1` (which leaves room for the CR of a CR LF end), the way overlong Unix-mode lines are skipped to their end, and the dropping of a trailing '\r' outside Unix mode. The `cstdio` and `memory` includes go, and `vector` and `platform/InputFile.h` come in. I should confirm that the header declares the new overload and that `InputSource` is what `InputFile` derives from.

Edge cases to watch: a line that crosses the 64 KiB boundary must come out whole. A file whose last line has no trailing '\n' must still give that line before `End`. An empty source must give `End` straight away. A read failure partway through a line must give `Error`, not a shortened line. `Rewind` does not clear `failed_`. A failure returns `Error` before any rewind could happen, but I should still check that the caller really stops on `Error`.

Tests should use an in-memory `InputSource` or a small test double. They should check that CR LF and LF inputs split the same way as before, and that a line longer than the text-mode limit leads to the Unix-mode restart and a list rebuilt from the first line. They should cover lines that straddle the buffer boundary and a source that fails `ReadAt` after a few reads, which must yield the error path. They should also check that a missing path shows `CantOpen` and leaves the list empty.